Several places each carry their own hard-coded copy of the custom property layout the minidriver forwards. The front end header, the fuzzer and the tests all repeat it. That covers the identifiers (31, 32, 57, 64 and so on), the 24-byte header with the identifier at byte 16, the 32-byte record, the 4-byte snapshot result and the 648-byte gamma record. If one copy drifts from the others, nothing catches it. The library should declare this property set once, and every consumer should take the values from that one declaration, so the layout has a single source of truth.

Right now this header opens with a comment that spells out the whole wire layout. It says the property header is 24 bytes: a 16-byte set GUID, the identifier at byte 16 and the flags at byte 20. The record is 32 bytes, with the value word at byte 24 and the item word at byte 28. Get 57 returns 4 bytes and property 64 uses a 648-byte gamma record. The PropertyId enum holds bare numbers, and kPropertyHeaderBytes, kPropertyRecordBytes, kSnapshotResultBytes, kGammaRecordBytes and kGammaPointCapacity are literals (24, 32, 4, 648, 32). The fuzzer and the custom property tests keep parallel literal copies of the same layout. The tests also declare their own Record and Gamma structs.

The cause is plain duplication. The layout belongs to the library's interface, but each consumer has rebuilt it from the prose. So I will put the set in a shared header, sorvex0_property.h. It holds the SORVEX_PROPERTY_* identifiers, the size macros, the SORVEX_PROPERTY_ID_OFFSET, and the SorvexPropertyRecord and SorvexGammaRecord types. I will point this file at it.

There is another option: keep this front end header as the source and have the others include it. I reject it because the front end lives in namespace sorvexcam and the fuzzer and tests should not depend on it. A header beside sorvex0.h fits better. I keep the enum and the k-constants, only defined in terms of the shared macros. That way existing front end code that says kPropertyGamma or kGammaRecordBytes compiles unchanged. The long layout comment shrinks to a pointer at the shared header, because the detail now lives there.

Edge cases. The enum's underlying type is uint32_t, so the macros must be integral constants that fit in it. The size_t constants need unsigned, non-negative values. kGammaPointCapacity maps to SORVEX_GAMMA_POINTS, which should be 32 so the clamp that the gamma test expects holds. The trailing comment on kPropertyItem still names "31"; that stays accurate as long as SORVEX_PROPERTY_SELECT_ITEM equals 31. The fuzzer's id and item tables are picked by index from the seed corpus, so their order must be kept exactly when I rewrite them symbolically. The items that are deliberately invalid (0, 9, 41) stay literal.

Beyond this file, the fuzzer, the scripted-session tests and the custom property tests switch to the shared names and structs. The gamma test renames count to pointCount. One test's include path changes to core/isp_context.h, probably because the context header moved. A DoubleYuyv test is dropped along the way; that needs a look to confirm the function it exercised is gone and not just untested.

For tests, the existing static_assert that the gamma record is 648 bytes should stay. The suite should also pin sizeof(SorvexPropertyRecord) to 32, check that the value and item fields sit at offsets 24 and 28, and check that the identifier offset is 16. The behavioural tests should keep passing unchanged, which shows the numeric values did not move.